When a table's header line gives one name to several columns (for example three strain gauges all exported as "SG"), choosing a column by that name quietly takes the first one. Every pick then reads the same gauge, and the results look plausible but are wrong. Opening the table should fail instead, with a message that says which columns share the name and asks the user to give the intended one by its number.

At present, the names-line scan records only the first field whose name matches each column asked for by name. After `line.found[c]` is set, later fields with the same name are skipped. So asking for "SG" three times in a file with three "SG" columns gives column 2 for all three, and e1 equals e2. I plan to remember the second match as well, in a parallel `again` array in `NamesLine`. When the table opens and both `found` and `again` are set for a chosen column, it returns a new `shared_name` status. That status carries the two 0-based fields in `shared_fields` so `describe_open_error` can print them 1-based and suggest giving the column by its number. I reject the error rather than picking one column, because any pick would read one gauge as another with no warning.

The check must apply only to names that are actually chosen. Duplicate unchosen columns such as two "Comment" columns must still open fine. A column asked for twice by a name that appears once is one column read twice, so that must not raise the error either. The tests should pin down the message text for three columns sharing a name, which reports columns 2 and 3, and for a shared name that is not adjacent, which reports columns 2 and 4. They should also cover both cases that must stay ok.